When a duty list's spreadsheet cannot be read, the user sees an English message such as "Cannot read the workbook … : the sheet … holds more than … cells". The programs are Chinese and translate their texts through language files, but these refusals are built as finished English strings deep in the readers, so they cannot be translated. The messages should be written in Chinese like the rest of the user-facing text, and they should reach the user in the program's language. The file path, sheet names and numbers in them must appear unchanged wherever the translation places them.

Today every cause a workbook reader gives is a std::string. TooManyCellsCause and SheetTooLargeCause glue the sheet name and a limit into an English sentence, TooManySheetsCause glues a limit into one, and WorkbookError prefixes "Cannot read the workbook" and the path. Once the text is concatenated, the program that shows it cannot look it up in its language files, because the key now contains the path and the numbers. This is the cause of the problem: the message is finished too early, below the translation service.

The code already has the means to avoid this in platform::UserText. It is a Chinese template with %1 and %2 places and arguments attached by Arg. The program translates the template first and fills the places afterwards, and Exception::Text() hands the UserText out. So the causes should return UserText with Chinese templates. WorkbookError gets an overload that takes a UserText cause and nests it as an argument. That lets a translation of "无法读取工作簿“%1”：%2" reorder the path and the cause, and the nested cause is translated on its own. The reader's Damaged details become Chinese keys and are wrapped by a new FileDamagedCause, so "文件已损坏（%1）。" translates separately from its detail. Another option is to keep English and translate at the top, but English keys don't match the project's Chinese-keyed files, and a concatenated message can't be looked up anyway.

The .xlsx reader probably still passes causes along as plain strings. I will keep a string overload of WorkbookError that wraps the string with UserText::Plain, so it shows verbatim, and keep SheetTooLargeCause as SheetTooLargeText(...).Shown() for that path. SheetTooLarge's throw switches to the UserText form. Edge cases: an argument such as a path can look like a key or hold "%2%1", and it must never be translated or expanded as a place. A place with no argument stays literal. A text with no translation falls back to the Chinese.

Tests should pin these cases down. A nested cause should come out fully translated, with the arguments placed where the translation puts them. Shown() and Exception::Message() should give the untranslated Chinese, and a plain exception should read the same in every language. A data test should also scan the spreadsheet and duty-list sources for UserText("…") and Damaged("…") keys and check that each has an English entry in both programs' language files. The header comments need to say that the message is a UserText and describe the Chinese format.